When the catalogue database cannot be opened, the message a user sees is often vague or wrong. If a folder on the way cannot be entered, or something other than a folder stands where a folder should be, the user sees a generic "cannot open" or a file-permission error. A journal left by an interrupted write is not recognised. Messages also never say which file or folder is at fault. Each failure should name the path it is about, and each case should be told apart, so the user knows what to fix.

Today `classify_failure` returns a bare `Failure`, and `StorageFailure` carries only that enum, so the code that writes the message can only talk about "it", the database. The checks done before SQLite opens the file lump several situations together. When `realpath` fails with EACCES the result is `no_permission`, which reads as if the database file itself were denied. Other resolve errors, and a folder that turns out not to be a directory, become `cannot_open`. A journal that an interrupted writer left behind has no kind of its own. A read-only open fails on it with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, which currently falls into `no_permission`. A writer's failed open of it comes back as a plain CANTOPEN.

I want the result to carry a subject along with the failure. Rather than adding an out-parameter or a second lookup, I'll introduce a small `Cause` struct holding the failure and the path it is about. `StorageFailure` will carry it in place of the bare enum, and `classify_failure` will return it. The subject stays in the caller's own spelling: the database path, or that path with "-journal" or "-wal" appended, or a folder. It does not use the resolved real path, because the caller's path is the one the user knows. I'll add new enumerators `not_a_folder`, `folder_denied` and `unfinished_write`. The reason table that the catalogue code indexes by this enum has a static_assert on its size, so it needs matching entries in the same order. Those entries need a "{}" placeholder filled with the subject. `journal_blocked` also gets a clearer comment.

There are edge cases. With EACCES from `realpath`, the folder named should be the first one along the path that may not be entered, not the deepest one, so I'll walk the prefixes and test each for search permission with the effective ids. EIO while resolving should read as `io_error`. A CANTOPEN beside a journal counts as an unfinished write only if the journal has a written header. A journal that is all zeros is cold and stays `cannot_open`.

Separately, `Query` gains `holds_declared_types(const Table&)`. SQLite keeps a value its column cannot convert as it came, so a row with text in an INTEGER column was not written by a catalogue writer and should be rejected rather than read.

Tests should pin both the failure and the subject for every result code. That includes the readonly-rollback and readonly-recovery codes naming "-journal" and "-wal", and a hot journal versus a cold one under CANTOPEN. Each open scenario should also check the path it reports.